When LD_PRELOAD already names the umockdev preload library, the program trusts that and carries on. If the library isn't installed, the loader only prints a warning, and the tests then quietly run against the real system devices. The program should instead stop with a clear message telling the user to install umockdev.

Today ensureUmockdevPreload returns early as soon as LD_PRELOAD contains the substring "libumockdev-preload". Otherwise it builds a new LD_PRELOAD with kPreload in front and, presumably, re-executes. A name in the variable doesn't mean the library actually loaded. The dynamic loader only warns about a preload it can't find, so the early-return path can run unmocked against real hardware. I want that path to check with dlopen on kPreload using RTLD_NOLOAD. That call only reports whether the library is already mapped and never loads it. If it returns null, I print to stderr and exit with status 2.

I'm putting the check only on the early-return path, since that is where the process is already running under the preload. It matches the exact soname kPreload, while the LD_PRELOAD test matches only a substring. So a different path or version named in LD_PRELOAD could be rejected, and I need to keep that edge case in mind. The file needs dlfcn.h, probably with libdl linked on older glibc, plus cstdio and cstdlib. A test should set LD_PRELOAD to a nonexistent libumockdev-preload path and expect exit code 2 with the message.